When a loop's end marker sits at the very end of the song, the tail before the jump is pure silence. The loop join still builds a crossfade out of that silence, which replays a bit of the lead-in, makes a short dip in level and shifts the phase. A time-stretcher downstream hears that as a new note starting at every loop. When the tail is silent, the loop's end should meet its start directly with no join frames. The join-reading test should cover a loop whose end is the song's end.

Today LoopJoin::Make compares the energy of the tail against the lead-in. If the tail is quieter, it shrinks the fade in proportion to the square root of their ratio and clamps the result. A tail of zero energy is handled the same way, so some fade length still comes out, depending on the clamp's lower bound. With nothing in the tail to blend, that fade only repeats lead-in material that is heard again right after the jump, and the result is a small level dip and a phase discontinuity.

The cleanest fix is to return 0 from Make as soon as the tail energy is at or below zero, before the fade is computed. Adjusting the clamp's lower bound would still leave a nonzero fade in this case. Adding a special case in the reader would spread the decision across two places. Returning zero pending frames means the player just continues from the loop's start. I check with less-or-equal so that an energy of exactly zero counts as silence.

The test needs a case with leaving at kLength (the song's end), a 5 ms fade, a start of 10000, chunk 64, and a join that is made. ReadTail cannot read past the end of the source. So the expected source position after reading the tail becomes the minimum of kLength and leaving plus search plus fade, which leaves the existing cases unchanged. LeadInFrames still equals the fade, because the lead-in is read normally. Pending must be 0 whenever leaving is at or past kLength, and that check comes before the "alike parts" branch that expects the whole fade.

The new case also pins down that the source lands exactly on the loop start after the lead-in read. I should check whether other callers assume Pending is nonzero when a join was made, and whether the playing path handles a zero-length join. It probably does, since fadeMs 0 already yields zero.